When a guide is saved after its chapter icon or logo image files have gone missing, the images it was opened with are lost from the definitions block. The saved file should still carry every image record it was read with, keyed by name, so nothing disappears silently.

Today the definitions reader meets each "<ImageData>" keyword and hands it to ImageImpl::readImageData, which decodes, checks and reports, but nothing holds on to the record itself. At save time the logo lines are written straight from scene.companyLogo and scene.machineLogo next to the chapter-icon hook, so the images can only come from files on disk. I want the raw record bytes kept in scene.kept.definitionImages by name. I also want the chapter-icon hook to own the whole head, writing each logo's image and then its name line, with the writer registered alongside the animation handlers.

For that I need a plain splitter over the text after the keyword. It takes the separator byte and two little-endian int32 lengths, then yields the name cut at its zero byte and the bytes. Both views point into the source text, so the caller copies them. It must reject negative lengths and lengths that overrun what follows, with the data length checked against what is left after the name. It reports nothing, because the existing decode still warns the user; a second message would be noise. Records whose name is empty are not stored. A test should round-trip a block made by appendImageDataBlock, check that short and overlong input return none, and check that a name with no zero byte stays whole.